Camera file operations (getting a file's info, reading it, deleting it) stop working after the first camera session ends and a new one is opened. The bridge loads the camera library again for each session, yet these calls keep using whatever was resolved the first time. Each call should reach the library that is loaded now, so file access works in every session and not only the first.

Right now CameraFile::info, read and remove each resolve their library entry point once, through a function-local static initialised from cameracall, and reuse it for the life of the process. cameracall probes "libtqsdk32.so" with RTLD_NOLOAD, so it only finds a library the bridge already loaded. The comment above it claims the bridge keeps that library loaded while a session is open, which suggests the library can go away between sessions. If the bridge closes it and loads it again for the next session, the cached pointer may point into an unmapped or remapped image. There is a second problem: if the first call happens while no library is loaded, the static caches null, and every later call returns notsupported for good.

The fix is to drop the statics and call cameracall each time, then correct the comment to say the lookup is done at each use. I prefer this to tracking library reloads and invalidating a cache, since a dlopen with RTLD_NOLOAD plus a dlsym costs little next to a file operation. The lifetime of the handle inside cameracall still needs a look. A useful test opens a session, closes it, opens another, and checks that info, read and remove work in both. It should also check that a call made with no library loaded returns notsupported, and that a later call in a session still succeeds.